When a replace run writes a table back and the file swap fails after the new files are already in place, the run reports the table as "not written back", yet the table holds the new values. Anyone trusting that report may run the same change again and apply it twice. The report should match the table's real state. It should also say where the old files went and what is still pending.

Today FamilySwap::commit, when something fails after the roll-forward point, rethrows a plain FileError. The message says the table was replaced but the old files stay under temporary names until the next start. The catch only covers FileError, so other exceptions from that stretch escape unwrapped. writeBackWorkingCopy catches everything from patchTable as std::exception and reports NotWritten, so callers cannot tell a failure before the commit point from one after it. Parsing the message text would be fragile. I'll add a distinct exception type derived from FileError, so existing FileError handlers still work. It carries the backup folder from the journal. commit will throw it for any std::exception after the point, taking errnum from a FileError and using EIO otherwise. The journal stays so the next start can finish moving the old files.

writeBackWorkingCopy must catch the new type before std::exception. It records the backup folder and puts the message in reason, leaving the state as Written. The WriteBack doc and the run summary then need to show a non-empty reason on a written table as a note. The test should fail the swap at every step in turn. Where the table ends up with the new value, the outcome must be Written with one value changed; otherwise the table keeps the old value and the outcome is NotWritten. Both cases must actually occur.